The hint's clash check and the on-board clash colouring each decide on their own whether two equal digits share a house. Because they are separate, they can drift apart, so that a cell gets coloured red without the hint agreeing, or the other way round. Both should rest on one shared definition so they always agree.

Today the hint code has a file-local ClashOf. It walks x's row, then column, then box through ListOf and returns the first peer holding x's digit, along with the house kind. Separately, FindClashes in the player aids loops over row and col with ForEachPeer and marks a cell when any peer has the same non-zero value. These are two implementations of one rule. They also differ slightly: ClashOf ignores values outside 1..9, while FindClashes only skips 0. I want a single ClashingPeer in the houses header, built on kHouses.lists. It is inline, so both users can include it without a link dependency. It keeps ClashOf's order and house reporting, since the hint needs them.

FindClashes copies the board into a values[81] array and marks a cell when ClashingPeer returns a value of 0 or more. FindClash swaps the call, and its kNone comparison still works if kNone is -1, which I should confirm. ForEachPeer may now be unused in player_aids, so I'll check. Tests should pin down three things: row before column before box, with the house set to match; -1 for an empty cell; and a clash map that matches FindClash on the same board.